When the terminal is configured for the inventory touch cashier mode, the application opens no main window at all. Only the supermarket mode gets a working front desk today. Stock-in and staff lookup are also not available as business dialogs, so anything that asks the application for them gets nothing back. Inventory touch terminals should open their touch cashier window with the same services, hooks and connection-loss handling as the supermarket window. Stock-in and staff query should be available to both front desks so those commands work instead of reporting the feature as unavailable.

Right now `createMainWindow` checks only for `App::CashierMode::kSupermarket` and otherwise returns `nullptr`. Supermarket terminals get a `Sales::CVelmarindoDlg` built by `createSalesWindow`, and an inventory touch terminal gets no window. `createSalesWindow` does three jobs at once. It fills a `Sales::SalesWindowHooks` (business dialog lookup, settings dialog factory, back-office URL, cashier name). It constructs the window from `SalesWindowServices`. It attaches an `App::ConnectionSupervisor` that the window owns and that calls `onConnectionLost()` before the reconnect question.

The touch cashier window needs all three of those things too. I could copy `createSalesWindow` for the second window type, but then hook wiring and supervisor setup would drift between the two front desks. Instead I'll move the hook building into its own function, `frontDeskHooks`, and turn the construction into a function template, `createFrontDeskWindow<Window>`. It builds any window that takes `SalesWindowServices` and exposes `onConnectionLost()`. The supervisor callback captures a reference to the window. That is fine because the supervisor is owned by the window and cannot outlive it. `createMainWindow` then dispatches `kSupermarket` to `CVelmarindoDlg` and `kInventoryTouch` to `CStorageTouchDlg`. Every other mode still returns `nullptr`, so their behaviour does not change. The touch window's constructor and `onConnectionLost` need to match that shape. I still need to check this against its header, along with the shared services header the sales window now includes.

The second gap is in `constructBusinessDialogs`. The hooks' `businessDialog` resolves a reply target through `app.dialog(target)`. Nothing currently adopts a dialog for `ReplyTarget::CStorageInDlg` or `ReplyTarget::CStaffQueryDlg`, so those lookups probably come back empty. The hooks' contract says an empty result makes the command report "该功能尚未开放". I'll adopt a `Sales::CStorageInDlg` and a `Member::CStaffQueryDlg` next to the checkout and membership dialogs. Neither needs the full service bundle the other dialogs get from `services()`. Each takes a narrower struct of session, sender and message boxes: `StorageInServices` and `StaffListServices`. That keeps their dependencies honest. These registrations happen before any main window exists, so both front desks find the dialogs already in place.

I'm placing the new adoptions right after `CPayDlg` and before `CItemCsumDlg`. There is no ordering requirement I know of among the adopted dialogs. I'll still check that adopting a target twice isn't possible through `CAddMemDlg::replyTargets()`, which loops over its own targets later in the same function.

The comment on the window factory should say what the supervisor now does for either window. It hands over each connection loss, and then the booking dialogs (checkout, stock-in) through the suite.

For tests, the end-to-end steps should drive the inventory touch mode from startup. A step should wait until the product grid in the touch window (control 1236) has a non-empty first tile, filled from the back office. It then clicks that tile and confirms that a sale line appears in the sale list (control 1003), reporting the line's name and quantity. A second step should press the touch window's "结账" so the checkout opens from the event loop. Together these pin down three things: the mode actually produces a window, the window is wired to the session and dispatcher, and checkout goes through the shared business dialogs. The existing supermarket scan-and-checkout steps should keep passing unchanged. That confirms the hook refactor did not alter that path.